When the render filter pane opens on its settings tab, the count label above the list reads "2 ORIGINS FOUND", which describes a different tab. Switching back to the settings tab from the types or origins tab also leaves the previous tab's count in place. The settings tab should count what it actually lists: the age field plus the show-all switches, so currently "9 SETTINGS", with "1 SETTING" in the singular. The types and origins tabs should keep their counts, and every tab switch should show the right label.

Today `openRenderFilterPane` sets the label inline. It uses `onOriginTab()` to pick between the origin count and the type count, and it always appends the plural " ORIGINS FOUND" or " TYPES FOUND". The settings tab has no branch of its own, so it gets the origin count; the existing test even says "basic tab counts origins". `RenderFilterBasicButtonAction` restyles the tabs and dismisses the age field, but it never touches the label, so whatever the last tab wrote stays there.

I'll pull the label logic into one `showListLabel` and call it from both the pane's opening and the basic button action. That way the two places can't drift apart. It checks the settings tab first (`RenderFilterListContent == 3`). Otherwise it falls back to origins or types through the existing `foundLabel`, which also fixes the plural for a count of 1. The settings count should come from `std::size(kShowAll) + 1` rather than a literal 9, so it follows the switch table if that changes. A small `settingsCountLabel(n)` next to `foundLabel` handles "SETTING" versus "SETTINGS". The type button action already produces the right count in the pane test, so I'll leave the type and origin button actions alone for now, though routing them through the same helper is worth a look.

The pane test should pin down the full sequence: opening shows "9 SETTINGS", the type tab shows "3 TYPES FOUND", the origin tab shows "2 ORIGINS FOUND", going back to settings restores "9 SETTINGS", and returning to origins shows "2 ORIGINS FOUND" again. The unit tests for the text helpers should cover `settingsCountLabel` for 9 and for 1.